Confirming an options dialog can only refuse an entry with one of two fixed messages, about the abscissa or the ordinate. The planned options dialog for "Bündel und Blöcke" needs to reject its own entries with its own German message, keeping the same stop box with retry or cancel.

Today `bestaetigen` calls the pure virtual `anwenden`, gets an `Optionsfehler` back and closes with `done(1)` when it is `Keiner`. Otherwise it picks `TEXT_FEHLEINGABE_ABSZISSE` or `TEXT_FEHLEINGABE_ORDINATE` and shows a stop box with retry and cancel, closing with `done(0)` unless the user retries. The mapping from error to text lives in the base class and only knows axes, so a bursts-and-blocks dialog has nothing to return. I could add more enum values, but then the base would have to know every subclass's messages.

Instead I'll put the mapping behind a virtual method that returns the message, with an empty string meaning all entries held. Its default builds the text from `anwenden` as before, so existing dialogs behave the same. `anwenden` gets a default body returning `Keiner`, so a new dialog can override only the text method. `bestaetigen` then converts the string with `QString::fromStdString`, which reads it as UTF-8 just as `fromUtf8` did. The header needs `<string>`.

Tests should pin down four things. Valid input closes with 1. An axis error still shows the old texts. Retry keeps the dialog open. Cancel closes with 0.